Composite controls don't translate properly when the language changes. A field's unit button and its menu, and a spin edit's spin box and increment menu, show texts that the field composes from its own properties. Today the generic translators still bind these inner widgets directly, so they get texts of their own that fight with what the field shows. Lists that label their entries themselves have their entries bound by index, and those entries change from one filter to the next. Controls that translate their texts at display time never learn that the language switched, so they keep showing the old language.

Today the generic Qt translators decide what to serve purely by type. Serves checks QtObjectOf(component) and the serves_ predicate. A QComboBox or QListWidget gets an "Items" entries binding that reads and writes itemText/text per index. Any QToolButton, menu or spin box sitting inside a composite field is served like any standalone widget. That is wrong for widgets whose text is composed by their owner. The field's MUHint or IncHint is the real language key, and the inner button's hint is derived from it. It is also wrong for lists that fill their entries from a table and translate them when shown. Binding "Items[3]" there ties a translation to whatever entry happens to sit at index 3 under the current filter.

I want two per-object markers, and I'll store them as dynamic Qt properties so any control can set them without subclassing. "Inner" means no translator serves the object at all. I check this centrally in TQtTranslator::Serves, so every translator, present or future, respects it without touching each predicate. "Own entries" is narrower. The list's other properties stay bound, so only the QComboBox and QListWidget entry translators check it in their predicates. Putting this second check in Serves would wrongly drop every binding for such a list. The helpers tolerate a null object, and an unset property reads as false, which keeps existing behaviour for every unmarked widget.

The third need is a notification for controls that bind nothing but translate at display time, such as a string grid. I'll override LanguageChanged(int group) and forward it to an optional OnLanguageChanged callback. When the callback is unset, the override does nothing. A grid translator can then refresh only the grids that follow the switched group. It has to allow for refreshes that destroy grids while it iterates.

Callers need updating. The field and spin edit constructors mark their inner widgets and register translators for MUHint and IncHint, and the grid registers its refresh callback. Tests should check three things. A marked inner widget is not served even when its type matches. A marked combo box or list widget gets no entry bindings but keeps its other properties. LanguageChanged calls the callback with the group and is a no-op when the callback is unset.